rx48p-ctl can check a part or run the test station, but the verdicts vanish once the run ends. Nothing keeps each part's result, serial or measurements, nothing reaches the line's results server, and yield or failure reasons cannot be asked for afterwards. Writing a part file means typing it by hand. The tool should record every part it judges, locally first and then on a PostgreSQL server. It should learn the expected part from good samples and answer yield questions and reports through `results`. The help text must describe all of this exactly, including `--results`, `--server`, `--station`, `--serial`, `--no-record`, `learn`, the new exit statuses and their edge cases, because script authors rely on it as their reference.

Today `helpText()` returns a single raw string. It holds the usage lines, the general options, every command with its options, and the exit statuses. `check` takes only EXPECTED, `--tolerance` and `--junit`. `station` adds `--count`, `--sensitivity` and `--buzzer`. The exit codes are 1 for a failed part, 2 for bad usage, 3 for a timeout, 4 for a lost port and 141 for a closed pipe. None of this mentions recording, serials, learning or results, so the text falls short as soon as the parser accepts those options. The parser now does: `parseCheck` takes `--serial` and `--no-record`, and `parseResults` takes the questions with `--since` and `--until`.

The tool has one help text and no per-command help. I extend that text rather than adding `results --help` or a man page, so a script author still finds everything in one place. The `results` usage has a different shape. It needs no `--port`, and `--results`, `--server` and `--json` go before it. So it gets its own usage line instead of being forced into the port-based one.

The wording has to match what the parser enforces. `checkedDate` rejects anything `parseWhen` cannot read, and its message gives the examples 2026-12-07 and 2026-12-07T14:30, so the help uses the same examples. It also states that the dates are UTC, that `--since` is included and that `--until` is not. `checkServer` parses the URL and reports a bad one as a usage error. The help therefore spells out the `postgresql://` form, including the `?host=` socket folder. It says the password comes only from PGPASSWORD or ~/.pgpass, because people will otherwise try to put it in the URL. `checkedSerial` relies on `station::serialProblem`, and the help states the limit as 1 to 64 printable characters. That limit needs a look against `serialProblem` so the two cannot drift.

The exit statuses need the most care. Status 5 is new and covers a file that is no results database, a database from a newer version, a file that cannot be written or stays locked, and a server that refuses or does not answer. A station stops at the first part it cannot record and sounds the error buzzer. `learn` reuses status 1 when the samples disagree, and status 2 when `--output` exists without `--force` or cannot be written. The interruption paragraph gains one rule: a `learn` stopped before its last sample is measured writes nothing.

`learn` has several edge cases worth writing down. The sample count runs from 1 to 1000. The median of an even count takes the lower middle value. Touch asks pins 0 to 24 and keeps only the pins that read Touch ON or OFF. A drop that spreads over more than 0.05 V is warned of. FILE is replaced whole at the end. For `station`, `--serial scan` reads one line from stdin per part, and end of input stops the run. `auto:PREFIX` numbers parts after the highest serial the database holds, and testing the same serial again counts as its next attempt. The `results` questions define first-pass and final yield, and say the questions go to `--server` when it is given and to the results file otherwise. Cpk is reported as too few below 10 parts, and drift compares the first and last 50 parts. The JSON records refer to docs/ctl-json.md, which probably has to exist or be updated alongside.

A test should probably check that every option the parser accepts for check, station, learn and results appears in `helpText()`. It should also confirm that the documented limits (64 characters, 1 to 1000 samples, the date formats) match what the parser rejects, and that the exit codes the help lists are the ones the program actually returns for those cases.